When a backup or kept table collides with a name that already exists, the next sequence number is tried with a full rewrite and disk flush each time. This wastes time when many backups land in the same second. The content should be written and flushed once, whatever free name it finally takes.

Today BackupFolder::save loops over sequence numbers 1 to kMaxSameSecond. It calls fs_->createNew(path, bytes) for each one and continues on file_exists. Each call runs writeTemp, which writes the bytes and syncs them to a temporary file. Only then does it try to hard-link the temporary file to the name, so every taken name costs a fresh write and sync. RecoveryFolder::keep has the same loop with up to 999 names. I want createNew itself to take a name generator and a count. It writes and syncs once, then links the same temporary file to nameFor(1), nameFor(2) and so on until one is free, and reports the name in `taken`.

A callback is better than handing over a list of paths, because names are built only when they are needed. Callers then just map file_exists to "too many backups within one second in …" and other errors to "cannot write <path>". On failure `taken` holds the name tried last, which matches the old message. On a file system without hard links, each name falls back to an exclusive create plus write, so that path still rewrites the bytes. I keep a single-path overload so other callers keep compiling. A test should check that the first free name is taken, that earlier files are left untouched, that syncFile runs exactly once, and that EEXIST comes back when all names are taken.